Benchmarks that need scratch files each make their own temporary folder by hand. They build a mkdtemp pattern, abort if it fails, and remove the folder with remove_all in a hand-written destructor. This text-file benchmark and the image-scan benchmark repeat that logic. They should use the shared test-support temporary directory instead, so that creation and cleanup live in one place and behave the same everywhere.

Today `Data` keeps `folder` as a plain string. The constructor builds a "sb-bench-XXXXXX" pattern under `std::filesystem::temp_directory_path()`, calls `mkdtemp` and aborts on failure. It then derives `ours`, `standard` and `source` from that folder, and a destructor calls `remove_all` while ignoring errors. The tests already have a temporary-directory helper, `testsupport::TempDir`, so I make `folder` one of those. Its `str()` gives the path string. Because `folder` is declared before the three path strings, default member initialisers can compute them from `folder.str()` in declaration order. The constructor then only fills the lines and writes `source`, and the destructor goes away. I keep `folder` declared ahead of the paths, or they would read an unconstructed member.

The scan benchmark gets the same treatment. Its `GeneratedTree` holds a `TempDir`, builds the tree in a constructor and drops `<cstdlib>`. This file may still include headers that only the old code used. That needs a check, though `<filesystem>` is probably still wanted elsewhere. The thing to confirm is that the benchmarks still find their files and that no sb-bench folder is left in the temp directory after a run.